Windows no longer offer looking up their controls by name, yet the bug-reporter watcher in the form-answer code still finds the "Reason" label and "iDetails" text area that way. It has to reach them through the bug reporter form's own typed accessors, so that it keeps compiling and keeps logging what the reporter shows.

Today the Watcher timer loops over Window::OpenWindows(), skips anything not titled "BugReporter" or not visible, and calls window->ControlNamed with "Reason" and "iDetails", dynamic_casting the results to Label and TextArea. Window is dropping ControlNamed, along with the Named template and ThrowNoControl, in favour of typed members that windows set up through Add, so this lookup has nothing left to call. The tests now use a test-side ControlNamed helper, but production code should not pull that in.

I'll cast the window with std::dynamic_pointer_cast<BugReporter> and take the addresses of form->Reason() and form->iDetails(), which means including reporter/BugReporter.h. A window titled "BugReporter" that is not that class gives a null form, so reason and details stay nullptr as before. The existing null check on details, which falls back to an empty string, keeps working. Reason() and iDetails() probably return references, so taking their address is fine while the form is alive. It is worth checking that the watcher's log output stays the same for an open reporter.